With `--compress best`, an image whose RLE or PackBits encoding is the shortest can still have a compressed length too large for that encoding's size word. A 352 x 400, 8-bit image with runs of 4 halves to 70,402 bytes. Such inputs should be accepted and stored uncompressed rather than written wrongly or refused.

As I understand it, `--compress best` compares the candidate encodings and keeps the shortest. The length of the RLE and PackBits output, with its size word, is what decides, but nothing checks whether that length fits in the size word. For the runs-of-4 image both encodings come to 70,402 bytes, far below the 140,800 uncompressed. So "best" probably picks one of them, and its size word cannot hold the value. I think the right fix is to drop any candidate whose length overflows its size word before choosing the shortest. The run should not fail, because uncompressed is always a valid choice. I still need to check the exact width of the size word and where the selection happens.

For the test I am adding a generator whose pixel value depends on x / 4, which gives runs of 4 along each row, at 352 x 400. The comment records the halving so the reason for the expected result stays visible. The test case expects the image to be accepted with a length of 16 + 140800, the uncompressed body plus what is probably the 16-byte header, and with the same false flag as the neighbouring uncompressed cases. That pins down that "best" falls back instead of writing an overflowing size.